The event log table wastes space and hides information. The Time column shows the full ISO timestamp with date and UTC offset, which forces a wide column, and only the Details column has a tool tip. Rows should show just the time of day and one-line details, while hovering any cell shows its full text. The whole record of the current row should also be readable below the table.

Today EventLogModel::data returns ColumnText for every display cell except Details. For Details it copies the text and replaces '\n' and '\r' with spaces. So Time shows the full LogTimeText string, "2026-12-08T15:40:01.123+01:00". The tool tip role returns the Details text only for that column, and only when it is non-empty. Every other column has no tool tip, so a cell cut off by its width can't be read in full. I'll make the display role return LogTimeOfDayText for TimeColumn, a new helper that slices "15:40:01.123" out of the full text. Details goes through a small OneLine helper that returns the string untouched when it has no line breaks, which saves a copy on every repaint. The tool tip becomes ColumnText for all columns, so Time's tip keeps the full date and offset.

An empty Details now probably yields an empty-string tool tip rather than an invalid QVariant. Qt should show nothing for that, but it's worth checking. The page needs narrower Number and Time columns, wider Source and Event columns, and a read-only text box under the table. It shows the current row's heading fields and its full Details, and it refreshes on current-row change and on model reset. A test should pin down that the time cell shows only "HH:MM:SS.mmm", that the tool tip on every column equals ColumnText, and that multi-line details display on one line.